When I open a project and use "Bild speichern…" on the variables page, the save dialog proposes a file in whatever folder the program was started from. The suggested picture should sit beside the project file that is open, just as other outputs do. That way users don't have to browse back to their project folder every time they export a picture, and pictures end up next to the project they belong to.

Today the picture export probably builds its suggested file name without a directory, or relative to the current working directory. Either way it is resolved against the folder the program was launched from. The project path is known to the main form once OeffnenDatei succeeds, so the suggestion should be anchored at the directory of the open project. I still need to check how the variables page (SeiteB) learns the project path. Either it is handed the path when a project is opened, or it asks the form when BildBtn is pressed. The second seems less fragile, because the value is always current, even after "Speichern unter" changes the path.

If no project is open, or the project has never been saved, there is no folder to use. In that case the old behaviour, a bare name, is a reasonable fallback. The suggested base name itself should stay as it is; only its directory changes.

The test goes in the window-level suite, using the real TMainForm. It copies lok.fuz into a temporary directory so that folder can't match the working directory by accident, and opens it. It then swaps the file chooser through ansichten::SetDateiWahl for a lambda that records the suggested path and returns an empty string, so nothing is written. It clicks BildBtn and restores the previous chooser. Finally it checks that the absolute path of the suggestion equals the project's folder, printing the suggestion when the check fails.